Two UI test files each carry their own copy of the code that opens the input list's context menu and reads which entries it offers and whether each is enabled. The copies have to be kept in step by hand. The test rig should provide this once so both tests, and future ones, share one way of reading the menu.

Right now the Commands test TheInputListMenuOffersTheProjectCommands reads the menu with inline code. It queues a QTimer::singleShot that picks up QApplication::activePopupWidget() as a QMenu. It records each non-separator action's text and enabled state, then closes the menu. Next it sends a QContextMenuEvent at point (5,5) to the input list's viewport. The other test fixture has a MenuEntries helper that does the same thing word for word. I'm moving this body onto WindowRig as InputListMenuEntries, declared in the rig header along with <map>. It already owns Window() and Settle(), so every fixture that has a rig can reach it. The local MenuEntries stays as a one-line forwarder so its callers don't change.

The behaviour must not change. The singleShot has to be queued before sendEvent, because the menu's exec blocks and only the timer can see it and close it. The ASSERT_NE inside the lambda still reports through gtest, which the rig file already includes. Afterwards the test files no longer need the QApplication, QContextMenuEvent, QMenu and QTimer includes, and the rig file, which already has QApplication, gains the other three plus QListWidget. The existing expectations on "Open project...", "Save project..." and "Remove" pin this down.